For a recording without a time column, the program works out the summary figures (mean, spread, min/max, drift) before it starts on the deviations. On long fractional or phase inputs, where no nominal is needed to scale the readings, this holds up the run for nothing. The figures should come out unchanged, to the bit, but without delaying the deviations. Separately, when every averaging factor is asked for and a series is too long for that, the program quietly falls back to a coarser spacing. Users should be told, per file, when that happens.

Today the read step computes the statistics of a timeless file in place: with no times to place, it runs the running statistics over every reading, taking each one's seconds from its slot. Only then does main build the result. There it takes the nominal as either the given value or r.Statistics.Mean, and then goes on to fit channels, correct, and compute the deviations and long-term rows. When the input is already fractional or phase and no channel fit is asked for (fitted == 0), nothing between the read and the output divides by the nominal. So the whole figures pass is a serial cost in front of the deviations with no consumer until printing. Files with times are different: the reader already runs their figures beside the grid placement.

The reader side is getting an option that leaves a timeless file's figures undone, plus a function that works them out later from the finished recording. In main I set that option only when the input is fractional or phase and fitted is 0. Then, if the file has no times, I start a std::jthread that works the figures out on the recording while the deviations run. While that thread is live I leave result.Nominal at 0.0 unless the user gave one. After the deviations and long-term rows I join it and, if no nominal was given, take the mean then. A future or a shared flag would also work, but a jthread scoped to the loop body is simplest. If an early continue or an exception leaves the body, its destructor joins, so the recording reference cannot outlive the thread. I must not touch r.Statistics on the main thread before the join, and that is the condition the comment on the option states. It still needs a look whether anything in the correction or deviation code reads result.Nominal when fitted is 0.

The second need comes from the long-term side. Every-factor spacing used to drop silently to decade spacing when the largest factor was over a cap. Now the long-term computation decides by reading count per kind, falls back, and flags EveryFactorRefused. Main has to report this. With TTauSpacing::All, I emit per-file notes built from whether any of the six kinds were asked for, the number of points the six's factors are reckoned over, the kinds, and the long-term rows. That count, sixOver, is y.size() on the contiguous path and y.Values.size() on the gapped one. For phase input it is the frequency steps, not the phase points, since those are what the factors run over.

Edge cases: a file with one reading, a file that is all holes before its first reading, and a tau0 that is not a whole number of milliseconds. The later figures must place seconds exactly as the immediate path does, so the sums go in the same order. Files with times keep their statistics from the read, and the gap count is still set during the read either way.

A test should check that the immediate and deferred figures of a timeless file match a straightforward one-at-a-time accumulation bit for bit, with holds and without. It should also check that the deferred path leaves Count at zero until worked out, and that under every-factor spacing a long series produces the note.